The spectrogram window's readout and axis numbers always use a point as the decimal separator. The other window viewers write decimals the way the program's language does. The spectrogram should match them so that a user working in, say, a comma-decimal language sees consistent numbers everywhere.

Today the local Fixed helper in the spectrogram window wraps plot::FormatFixed straight into a QString. Every number it formats, in the readout and probably on the axes and colour bar too, carries a point whatever the language. The window viewers already localise their readout through a shared helper in viewer/viewer_readout.h. The cleanest fix is to route Fixed through that same LocalDecimals rather than writing a second locale conversion here. That keeps one rule for all viewers, and plot::FormatFixed stays untouched for callers that need plain dot output.

The tests must change with it. They compare readouts against literal "1.00", so they should build the expectation with LocalDecimals. The level parsed from the readout has to turn a comma back into a point before toDouble. The readout itself separates fields with ", ", so the level is taken as a section after that separator and then cut at the first space. The test should pin down that the time starts the readout in the local form and that the level still parses above −20 dB.